The Event History window does not pick up events written to the history file while it is open, apart from when it is shown or some outside trigger fires. Users watching live activity need new events and newly seen devices to appear on their own while the window is visible, without reopening it.

Right now HistoryChanged just calls model_->Refresh() and then walks DeviceNames() to add any new device to DeviceFilterCombo. Something outside the window has to call it. Otherwise the table only catches up in showEvent. I want the window to poll its own store while it is shown. A QTimer owned by the window, firing HistoryChanged every RefreshMs (500 ms), covers that. It starts in showEvent and stops in a new hideEvent override, so a hidden window does no work. That is simpler than watching the file, and it matches how HistoryChanged already works.

Polling means most ticks find nothing new. I'm relying on Refresh returning a bool. This probably needs a change in the model so it reports whether anything was read. With that, HistoryChanged can return early and skip rescanning the device names. closeEvent probably triggers a hide, but I should check that the timer really stops then. A test should show that new events appear within a tick while the window is visible, that nothing refreshes while it is hidden, and that a tick with no change leaves the combo untouched.